Several tests write their files straight into the shared test binary directory under fixed names, such as the toolkit screenshot PNG. The files pile up, can clash when tests run in parallel, and are left behind on failure. Each test should write into its own throwaway folder that goes away afterwards.

Right now the screenshot test builds its output path by joining PLENWICK_TEST_BINARY_DIR with "IDD_TOOLKIT_TEST.png". SaveImage writes the file there, QImage reads it back, and nothing ever deletes it. Other tests follow the same pattern. Some call create_directories, and some clean up with remove_all at the end, which never runs when an ASSERT returns early. I'm moving them all onto a shared scratch helper in tests/support/Scratch.h. It creates a named temporary folder and removes it in its destructor, so cleanup still happens when an assertion fails midway. It also means no two tests share a fixed path.

For the screenshot test I need the helper's `/` operator to return a std::string, because SaveImage and QString::fromStdString both take strings. I keep the file name the same inside the folder. The test should still check that SaveImage succeeds and that the reloaded image is 400 by 300. Its pass/fail behaviour shouldn't change; only where the file lives and whether it remains.